Reading a table cursor a block of rows at a time only works for number columns (reals, integers and long integers). A query that scans or groups on a date column falls back to moving row by row, even when the rows are already held in the read window. Date columns should be readable in blocks too, as year, month and day, so that such scans get the same speed as number scans. An empty date is NULL and must still come through correctly.

Today DrmMoveBlock accepts only value sizes 8, 2 and 4. The cache's oTakeBlock hands each listed field to DrmFieldBlock::oNumbers, which fails for anything that is not a number field, so *rows comes back as -1001. On the planner side, PlanRow sets fixedSize only for SQL_INTEGER and SQL_DOUBLE, and the scratch copy code branches on width 4 against 8. I will add width 6 for a date, delivered as DrmFieldBytesToC delivers it. The window stores day, month and year, so oNumbers has to reorder each value into year, month and day. The harder part is NULL. A block carries no NULL indicators, so an empty date cannot go into it. I considered marking the empty date inside the block, but that would change the block format. Instead a new oDatesHeld counts the leading non-empty dates, and oTakeBlock cuts n down to that count. The rows before the empty date come back as a block. If the very next row is empty, the result is 0 rows, and the cursor then reads that row on its own, with its NULL.

The header comment has to state both the new size and this early stop. The planner should probably take its sizes from rcTmpValueSize, and one PutFixed helper should handle the 4, 6 and 8 byte copies. Tests should cover three things: the byte order of each returned date, a block that stops just before an empty date, and a block of 0 rows when the next date is empty. They should also check that a date column asked for at width 6 but not declared as a date still gives -1001.